The menu table and many dialogs point at translated strings by bare row numbers into the language table, such as 36, 303 or 281. Nobody can tell from the code which caption a menu entry shows without looking up the table. A wrong number compiles and quietly shows the wrong text. A command number can also be passed where a text row belongs. I want every menu caption and item to name its text. Every menu must still show exactly the same strings in English, Simplified Chinese and Traditional Chinese as it does today.

Today `jobMenus()` builds a static vector of `MenuSpec` entries. Each top-level menu starts with a bare row number, for example 36 for the Job menu, 309 for Instrument and 25 for Help. It then lists items as a command, a row number and a list of children. Submenus such as the language picker or the two report groups use command 0 and carry their own child items. `menuItemText` looks up `item.row` through `LookupText` and appends the shortcut from `commandKey` when there is one. Both the command and the row are plain ints. Nothing stops someone swapping them, and nothing in the menu table says what 380 or 409 means.

The need is readability and type checking rather than a behaviour bug. Other files already show the same pain. The naming dialog keeps file-local `constexpr int` constants with comments like `// "Name Option"`, and the dialog tests pass literals like 281 and 338, with 281 next to an explanatory comment. Each file has invented its own partial naming, and the menus have none at all.

I would rather have one scoped enumeration of text rows than spread more local constants around. Local constants would still be ints, would be duplicated per file, and would not catch a command id passed as a text row. With a scoped enum, `LookupText`, `hasText`, `captionText`, `addLabel`, and the `MultiLangDialog`, `TabbedDialog` and `InputDialog` constructors can all take the enum. The compiler then rejects stray integers. The menu item's field becomes `text` instead of `row`, because it now holds a named text rather than an index, and `menuItemText` reads `item.text`. The enumerator values must equal the existing row indices exactly, so the table itself does not move. Tests that still iterate over numeric rows can convert explicitly with `Text(c.row)`, and the out-of-range check can use `Text(kLanguageRows)`.

Some rows are shared across menus. 303 serves as Rename in the Job, Standard and Sample menus. 15 is Measure in both record menus, 380 is average measure, and 350 and 359 are Print and Print-to-Word under both report groups. Each of these has to map to a single enumerator such as `Rename`, `Measure`, `Print` and `PrintToWord`, not to per-menu duplicates. The submenu headers keep command 0. Row 0 is used as "no caption" for the product-title fallback, so it needs a `None` enumerator. Rows that have no English text, like the one the caption test uses to check the title fallback, still need names so those tests can refer to them.

The change reaches beyond the menu file. Every `LookupText` caller with a literal needs converting. That includes the grade ranking against rows 290 and 291 and the record list headings, where 1 and 2, 48, 292 and 394 appear. Helpers like `valueLabelRows` and `differenceLabelRows` feed `LookupText`, so their element type probably needs to become the enum as well, and that still needs a look. The naming dialog's local constants go away.

A test should pin down that nothing visible changes. For every menu item and caption, in all three languages, the text from `menuItemText` and the caption lookup should match what the old numeric rows produced. A few spot checks of enumerator values against the old numbers, such as `Job` being 36 and `ColorSpaceFormulaSettings` being 281, would catch an off-by-one in the enumeration. The existing caption-fallback and out-of-range lookup cases should keep passing with the named values.